The Echo stage does nothing. Its processing hands every sample back untouched, and its memory holds no state, so a user who switches the echo on and sets style, time, feedback, mix and the other echo controls hears the plain dry signal. What is wanted is a working feedback delay. It should offer the seven character styles and the three stereo modes. Time should be free in milliseconds or synced to the tempo. Low cut, high cut and saturation should act inside the repeats. The dry/wet mix should work, and ducking should pull the echo down under the dry voice. Until then the echo section is dead weight in the plugin.

Today processEcho returns x and ignores the channel, and EchoMemory::reset is empty. Every echo parameter is read nowhere in this stage. Before I can build the delay, the memory struct has to hold per-channel lines and write indices. I am sizing each line at 3 s at 192 kHz, which is 576000 samples, plus one-pole states for the low cut and high cut. It also needs the small style memories and a noise source for "Cheap Tape". That source is a per-instance xorshift generator, not a global rand, so separate instances never share state. reset must clear the lines, the write positions and the cut filters, because prepareToPlay relies on it. I am letting the style smoothers and the noise generator carry on.

The delay time comes from the division choice, the sync switch, the free time and block.secondsPerBeat. The division table has "Free (ms)" at index 0 and then 1/16 through 1/1. With sync on, every choice moves up one note value and 1/1 stays whole. "Wide" stretches the right channel by 8 %, and "Ping-Pong" halves it. I clamp the result to between 1 sample and the shorter of 3 s or the line length, minus one sample. That way nothing reads outside the line above 192 kHz. I write the clamp so that a NaN lands on 1 sample. The read interpolates linearly between two neighbouring samples, so a gliding time moves smoothly instead of stepping whole samples. Both indices wrap with a single add, which holds because whole never exceeds lineLength - 1.

Each style colours the read signal in its own way, several with a soft clip and some with modulation driven by the shared phases echoLfoSlow and echoLfoFast. Those members probably already advance elsewhere, and that still needs a look. After the style, the low cut subtracts a one-pole lowpass, the high cut is a one-pole lowpass, and saturation clips once it passes 0.01. What goes back into the line is exactly this coloured, filtered signal times feedback, plus the dry input. In ping-pong mode, half the feedback also comes from the other channel's line, read uninterpolated.

The obvious way is to call std::exp and std::sin every sample for each channel. Most of the time the controls are steady, and both channels ask for the same phase within one sample, so that work repeats itself. Precomputing the coefficients once per block would not fit, because the smoothed values change per sample. Instead I am caching on the exact inputs. The same bits in give the same bits out, so the arithmetic stays identical and a steady control costs nothing. Starting the caches at NaN makes sure the first call always computes.

For edge cases: when echoOn is at or below 0.0001, I return x early and leave the line frozen rather than silently clearing it. Ducking follows the dry sample's own level, and at full ducking a dry level of 1/2.2 or more mutes the wet part. The "Memory" style rounds to 1/2048 steps. The ping-pong index uses half of d truncated, and that stays in range because d is already bounded by the line length.

A test should pin down several things. With echo off, the output must equal the input sample for sample. An impulse must return after the expected number of samples, both for a free time and for each sync division, including the shift when sync is on. A NaN time must read 1 sample back. At 384 kHz with the longest time, nothing may read out of range. reset must zero the lines and write indices. Ducking at full depth must give dry-only output for loud input. I would also check that mix at 0 passes the dry signal even while feedback keeps filling the line.